Typing a date into a date picker commits each part as soon as it is whole: the day, then the month, then the year with its fourth digit. A screen that reacts to its date changing, for example by tabbing on to the next field, takes the focus away after the first part and breaks the typing. A date typed by keys should reach the screen only once, when it is whole through the year or when the user leaves the picker.

Right now the key handler asks the entry whether `Closed()` holds, meaning every part typed so far is closed. If so it runs `UserSetValue` on the date at once and shows the entry again. For "01.02.2025" the screen's Change fires three times, and a Change that sends Tab moves the focus away after "01". Because of those partial commits, `Finish` also carries a `before` value so it can set the old value back when the final date is refused. That rollback is fragile.

I'll drop the per-part commit. The entry will answer `Done()`, which is true only when the reading began at the day and the year is closed. The keystroke then calls `Finish()` directly. A part typed alone, or a year typed by itself, still waits for the picker to be left. Four digits in a year section may be the start of a date typed without dots ("2103" then "2025"), so they can't count as done. A short year closed by a trailing separator has to count as done. Since nothing changes the value before `Finish`, the restore of `before` can go, and a refusal simply shows the value again. `Finish` also has to call `ShowValue` before it dispatches. A message box or a screen that moves the focus would otherwise find the typed text still in the edit, for the edit to read and correct.

Tests should pin these down. Change fires exactly once, with 2025-02-01, for the whole typed date, and the focus has then left the picker. A lone day followed by Tab commits once, and the focus moves exactly one step, the screen's step and not a second one from Tab. A refused date shows its message and the old value. The entry tests check `Done` for the year-only and short-year cases.